On the software rasteriser the shadow pass clears the entire shadow map depth buffer every frame, and that costs more than drawing the dancers. The wanted outcome is a shadow pass that stays cheap while the map still holds only this frame's depths, with no stale depths left over from earlier frames.

Right now ShadowPass binds FShadowFBO and clears depth over the whole map, then sets the viewport to the fitted corner of FShadowViewportWidth by FShadowViewportHeight. Only that corner is ever drawn into, so everything outside it already holds the far depth from an earlier clear. The only texels that can hold old depths are inside the corner the previous frame drew. So I scissor the clear to the larger of the current corner and the previous one, and record the current corner as the drawn one. The fitted frustum probably changes every frame, so clearing only the current corner would leave the old frame's depths behind when the corner shrinks.

Before the first pass the map's contents are unknown. So the header starts the drawn size at 1 << 30, which forces a full, unscissored clear the first time. I skip the scissor when the region already covers the whole FBO, and I disable it right after the clear so the draw is not clipped. To check the result, the header also needs a ShadowMap accessor. The test should draw the dancers far apart and then close together, and compare the map with a fresh renderer that only ever drew the close pair. They must match exactly and leave no stale depths.